The `Tx` class declares a private helper, `DefiniceJmenem`, that is defined alongside the `Plan` code and that nothing needs. A few lines in this header and nearby files also run far past the line width that others keep. The unused helper should go and the long lines should be rewrapped, with no change in behavior. The point is that the code is easier to read and the formatter stays quiet.

`Tx` declares `DefiniceJmenem(StringView) const` with a deduced `auto` return type. Its definition sits after `struct Tx::Plan` and returns a lambda that compares `definice_.Tabulky[t]->JmenoSys` with `jmeno` through `plgStejnaJmena`. Its comment still speaks of SameText. I believe nothing calls it any more, so I'll grep before deleting it. Because the return type is deduced, any caller would have to come after the definition in that same translation unit, so the search is small. I remove the declaration and the definition together. Removing only one of them would leave a dangling declaration or an orphaned member.

Most of the rest is whitespace. The trailing comment on `definiceVzestupne_` gets the usual two-space alignment. In `Plan`, `PodleDefinice` and `ZapisDefinici` repeat `static_cast<size_t>(definice)`, so I hoist it into a local `d`. In `PodleDefinice`, `d` is only used after `definice >= 0` has been checked, so semantics stay the same. I also rewrap the long lines in `TextPopisu`, the benchmark counter and a test's `ElementsAre`. No new test is needed. The existing tests, such as `TabulkyPlanu`, should pass unchanged.